Across the main-window GUI tests, the orders list and the tab panel are looked up again and again by spelling out the control type and the object-name strings "OrdersListBox" and "TabPanel1". This makes the assertions noisy and fragile if a name or type ever changes. The lookups for these two controls should be done one way in one place.

In this closing test, revertOkReloads fetches the orders list with guitest::control<platform::ListBox>(w, "OrdersListBox"), and newWithCancelKeepsWindow fetches the tab panel with guitest::control<platform::TabPanel>(fresh, "TabPanel1"). The other main-window test files repeat the same two lookups many times: the open-sequence, layout and app tests. Each copy repeats both the type and the name string, so a typo or a rename fails at run time, in scattered places. I am adding guitest::ordersList and guitest::tabPanel helpers that take the window and return the typed control, and switching every use over to them.

I am not wrapping the products and expenses lists or the other controls yet, because those lookups are less frequent, so I am leaving their call sites as they are. The helpers have to return the same object that MainWindow::control returns for those names. The layout test's QCOMPARE against w->control("OrdersListBox") and w->control("TabPanel1") checks exactly that, and it is the check I rely on.